Several modules carry their own private copy of the same UTF-8 validity check and the same whitespace trim. The copies differ slightly in how they are written, and each fix has to be made in several places. They should share a single implementation so the behaviour stays consistent.

In this file an anonymous-namespace `valid_utf8` walks the string with `utf8_sequence_length` and rejects on a zero length. `detect_country_iso` uses it to skip `LC_ALL`, `LC_MESSAGES` or `LANG` values that are not valid UTF-8. The percent decoder and the helper RPC code each have a near-identical copy; the RPC copy indexes with `substr(i)` instead of `remove_prefix`. Trimming is duplicated the same way: a `trim` in the net headers, a `trim_ascii` among the DNS parser helpers, and a hand-rolled `is_space` loop in the log reader. I am dropping the local copy here and calling a shared `is_valid_utf8`, which probably lives in the core utf8 header already included nearby. I am not keeping a thin local wrapper, because that would just be one more copy.

This file's behaviour must not change. Invalid bytes still skip the variable, and an empty value still passes the check. I still need to confirm that the shared function treats empty input and truncated sequences the way the loop did. Each caller has to include the core header, and the removed `trim` declaration has to be replaced everywhere it is used. A test should pin that a locale with an invalid byte is skipped in favour of the next variable.